When I load a group of answer files, only the summed and averaged profile survives. Each respondent's own answers and scores are lost after the load. Consultants want a table of individual results they can take into spreadsheets, and the report should show how widely the group spreads.

Today LoadedProfile keeps one header, one ProfileStore, the count and the group flag. For a group, each file's answers are read straight into the shared store, and each member leaves behind only a details line built from its name, code and date. The load itself therefore discards the per-file scores, and nothing later can rebuild a per-member table or compute mean, sd, min and max.

I'll give this header a small record per file: its shown name, its HeaderTexts and its own raw ProfileStore. LoadedProfile gets a vector of these in load order. A respondent load fills it with its single file, which lets the table code treat both kinds of load the same way. Including <vector> here keeps the header self-contained.

Keeping raw stores, rather than percents, leaves the conversion to the table code. The loader then has to read each member into its own store and sum the scores into the group itself. I need to check that the group's answers still end up as the last file's, and that the summed scores still pass through divideScores once. Tests should pin the member count and order, each member's header, and that the group totals equal the sum of the members' raw scores.